Deleting a component right after a save that did not touch its costs leaves its cost in the rolled-up target costs: the assembly, car, phase and activity totals keep showing the old amount. Deleting a component should always take its costs out of every rollup above it.

The failing sequence is short. I pick the "Hoist" component on the third tab, press Update, then Save, confirm the delete prompt with Yes and press Delete. The AssemblyTargetCost, CarTargetCost, PhaseTargetCost and ActivityTargetCost boxes should then read "$.00", but they keep the deleted component's cost. My guess is that the delete path only subtracts costs it still treats as pending or changed. A save that left the costs alone probably clears that state, so the delete finds nothing to take off and the parents keep the stale total. I still need to read the delete and save code to confirm this.

The fix belongs in the delete path. It should subtract the component's saved costs from every ancestor no matter what the last save left behind, rather than having save keep dirty state around just so delete can read it. I'll put the regression check at the end of the existing test, right after the target-start-date checks, so it reuses that project state. It should assert all four rollup boxes read "$.00" after the delete, because a fix that only updates the direct parent would still leave the higher levels wrong.